The FK page's controls (gbxFK, edtFK, edtArchFK, edtHasloFK, cmbOkresFK, the progress bars, btnPrzerwij, the gbxGenKont fields and the rest) are still public members of the main window class TfrmKVR. The Place page's controls already sit in its private section and are found by object name. Tests and other code can reach straight into FK fields, which ties them to the window's layout. The FK controls should be handled like the other form-built pages' controls: private to the window, with tests finding them by object name.

Right now the public part of the class declares a long run of pointers for the FK tab: the gbxFK box (chbWindows, edtDzienFK, the FK user and password, the FK and archive paths with their browse buttons, cmbKodFK, chbDodNumer and the four edtGen* account lists), the gbxZasilSTK box (btnStanKont, cmbOkresFK, dtpFK, chbPBD, chbSTK, pgbFK, btnPrzerwij, lblFK) and the pnlWyslijFK panel with gbxGenKont. The private section already holds a block headed by a comment saying these are the controls of the pages built from forms, found by their object names and owned by the pages. gbxPlace and edtPlace are in that block. The FK pointers are not, so the two kinds of page are treated differently.

That difference is why the tests mix styles. They call control<QLineEdit>(w, "edtPlace") but read w.edtFK or w.edtGenOper directly. As long as the FK pointers are public, nothing stops new code from depending on them. I want the FK pointers to sit in the same private block as the Place ones, under the same comment, and to keep the order and grouping comments they have now.

I could keep them public and only change the tests, but that leaves the inconsistency in place and lets it creep back. I could also drop the member pointers and look each control up by name inside the window too. That would touch much more of the window's own code for no gain, since the window still needs direct handles for its own slots. Moving the declarations is the smallest step that matches how the Place page is already done. Public members the tests still use, such as tbsFK, pgKVR, treeKVR, btnZatwierdz, stbPanels and bWyslijFTP, are a separate question and stay public.

The main risk is the lookup by name. Every control a test reaches must have an object name that matches its member name, for example "edtGenOper", "edtHasloFK", "dtpFK", "cmbOkresFK" and "lblFK". btnPrzerwij is the case I check most closely. It sits beside pgbFK and ends a running outside program, so it may be created in code rather than in the form, and a missing or different objectName would make control<T> fail. I also need to check that each control's real type matches the type the tests ask for (QSpinBox for edtDzienFK, QDateEdit for dtpFK), or the cast returns null.

Beyond the window class, any code outside the class that uses these members directly will stop compiling and needs a look: helper classes, dialogs, and the test files for the main window, validation and settings safety. In the tests, each w.edtX and w->edtX becomes control<QLineEdit>(w, "edtX"), or the matching widget type. That includes the initializer list in the EveryPathEmpty case and the focus checks on edtGenOper.

The tests should pin down the first-start defaults read by name: edtDzienFK is 14, cmbKodFK is "Latin", chbWindows is unchecked and chbDodNumer is checked, the edtGen* values and the SYSDBA/masterkey pair. They should also cover the start-date presets on cmbOkresFK, chbPBD, chbSTK and dtpFK, and check that validation moves focus to the named FK field. Because these tests now go through the lookup, they also confirm that the object names resolve.